The hook test file and the header holding the hook record have drifted from the project's formatting style. Trailing comments are padded inconsistently, and one connect call is wrapped even though it fits on a single line. Reformatting them should produce no behavioural change.

This is purely a formatting pass. In the test file, the trailing comments on kWatched and kSameEntry are aligned with extra spaces instead of the two-space gap the formatter uses. The After connect in BeforeCanChangeTheKeyTheWidgetSees is split across two lines although it fits within the column limit. In the HookRecord struct, the comment after own_procedure sits only one space after the semicolon, so the aligned block gets one more column. The comment on window is padded out to match an earlier alignment, but it is separated from that block by the two comment-less array and map members.

I am letting the formatter's own output decide the layout instead of hand-aligning everything, so later runs stay quiet. No constant values, member defaults or lambda bodies change. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.